The comment explaining the file's overall split is in the wrong place. It says that reads go through the single INI scanner and rewrites go through SimpleIni. Right now it sits above configure(), where it looks like documentation for that one function. It should appear near the top of the file, so a reader meets the design before the code.

Today the note about the two paths sits directly above configure(CSimpleIniA&), after stampOf. It says reading uses the one INI scanner, rewriting uses SimpleIni to keep comments, section and key order, and unknown keys, and the scanner prepares its input (pointing at preparedForParser). That statement covers the whole file, not just how configure sets SimpleIni's options. Placed there, it reads as if configure owns the split, and someone scanning from the top meets stampOf and the rest without that context. The natural home is beside the SimpleIni setup near the includes, just before the existing comment on byte strings and SI_NO_CONVERSION. Those lines already explain why SimpleIni is configured the way it is.

I'll move the text and keep its meaning. I'll only split the first sentence at its semicolon and join the last sentence onto the one before it with a semicolon, so it reads cleanly on its own. configure keeps its own inline comment about bytes passing through unchanged, a key appearing once, and "key=value" lines, so it stays documented. This is comment-only, so behaviour is unchanged and no new test is needed. I should still check that the preparedForParser reference matches a real name.